The reader's damage flag has been renamed across the SWF reading code, and the button tag readers still set it under its old name, so this file no longer fits the rest of the reader. The DefineButton and DefineButton2 readers need to record damage through the renamed field, while flagging exactly the same malformed cases as before. Callers that check for damage should see no difference.

The button readers mark the reader damaged in four places. ReadRecords does it when a record's filters cannot be read, and then seeks to the body's end. It does it again when the list runs to the body's end without its closing 0. DefineButton2::Read does it when a condition's offset points past the tag's end. It also does it when reading an action list leaves the position somewhere other than the list's end and past it. Elsewhere the field is now damageNoted: the count and field fit checks, the body end check, the sound loader's check after ReadTag, and the action record reader all use that name. So this file has to move with them, or it will not build against the reader.

This is a straight rename with no change in behaviour. The one spot that needs care is the action list case in DefineButton2. There the flag is ORed with its current value, so that a list stopping short of listEnd does not clear damage an earlier step already noted. I keep that shape and don't turn it into a plain assignment. A test should feed in a button record list without its terminating 0, a DefineButton2 whose condition offset runs past the end, and an action list that overruns its offset. Each should still leave the flag set, and a well-formed button should leave it clear.